The journal size limit is read back from the settings every time it is consulted, and that happens after every commit. Reading the settings that often is wasteful. Read the limit once, keep it up to date when the user changes it, and keep the size warning behaving exactly as it does today.

Right now JournalKeeper::sizeLimitMb calls settings.get for the exe name, JournalSection and JournalSizeKey on every call. It parses the text and falls back to 200 when the value is not a positive whole number. Since the limit is checked after each commit, this means a settings read per commit. I will cache the parsed value in a mutable optional member so the const accessor can fill it on first use. setSizeLimitMb saves to the settings and then has to update the cache with the same rule, where a non-positive value becomes 200. Otherwise a user's edit would not take effect until restart.

One consequence is that writing the setting directly behind a live keeper's back no longer changes that keeper. The existing debrief test saves "0" and then asks the same keeper for the limit. It needs a fresh JournalKeeper to pin down that the fallback of 200 comes from a real read of the settings. The test should still show no note at exactly 200 MB and a note one byte past it.